With two console windows open on the same settings file, whichever window closes last overwrites everything. A setting the user changed in the first window, such as a page field, the port choice, a log option or the send history, is lost when the second window saves its own stale copy. Each window should save only what its own user changed, so that changes made in other windows survive.

Today SessionView::save builds a RememberedSettings and has the port box, log menus, page fields and send history write every key they own. Each of setText, setFlag, setPoint and setList writes unconditionally, apart from secret keys. So a window that never touched a key still writes back the value it read at startup. That clobbers what another window wrote meanwhile, even though QSettings would otherwise merge the file on sync. The fix is to let RememberedSettings carry a per-window baseline, a QHash of key to QVariant. A set-call whose value equals the baseline writes nothing.

The baseline is filled right after restore by running the same save path in a record-only mode that writes nothing. Because both steps go through that one path, I factor the four save calls into writeAll. A key enters the baseline only if the file already holds that exact value when read back the way the window reads it: the same list, point, flag or text. A missing, damaged or wrong-kind entry then still gets written on the first save, so the file ends up holding every setting. Each real write updates the baseline too. The window position is written through a separate writer with no baseline, so it is always saved. Tests should cover two windows changing different keys, where both changes survive, and a damaged key that gets repaired.